The test helper view answers the document's export hint (103) by copying the records named in a selection into a table. The document should no longer depend on a view to answer that hint. The fake view should drop that behaviour so the tests match what the real list view still does.

Today FakeTodoView mimics the list view's replies to two hints. For 102 it appends the given table's valid records to the document's table. For 103 it copies the records whose descriptions appear in its `selection` vector into the given table. It also counts every hint it gets in `hints`. Since the export path probably no longer asks views for a selection through hint 103, the fake's 103 handling and the `selection` member are dead. Keeping them would suggest that a contract still exists when it does not.

I will remove `selection` and the 103 branch from the fake's update handler. I will keep 102 and keep counting every hint, and I will rewrite the class comment to say that. Any tests that set `selection` need to be rewritten to drive the export the new way. A test should still show that 102 appends only valid records. A test should also show that the export no longer sends 103, which I can check by its absence from `hints`.